Some callers need two things from our shared number-text helpers that nothing offers today. First, a double shown in full positional notation, never in exponent form, with the shortest digits that read back exactly and a trailing ".0" when the value is whole, so 12.0 does not look like an integer. Second, decimal text turned into the nearest double, where a magnitude too large gives a signed infinity and one too small gives a signed zero, instead of a parse failure. Both should sit beside the existing shortest-double helper.

`seconds_arg` already prints a double with `std::to_chars` in fixed form into a 400-byte buffer, which is enough for the 309 integral digits of the largest double. It drops the point when the value is whole, so 12.0 comes out as "12". For a float display I can reuse it and add ".0" only when the result is finite and has no '.', which keeps 1e300 as a long run of digits ending in ".0". Non-finite values pass through `seconds_arg` unchanged. The header comment promises "NaN", "inf" and "-inf", so I still need to check that against what `to_chars` prints for a NaN.

Parsing starts with `std::from_chars`, which is locale-independent. The trouble is that on an out-of-range result it only sets the error code and does not say whether the value overflowed or underflowed. `strtod` would tell me, but it depends on the locale. So on failure I work out the decimal magnitude from the text myself. I find the position of the point, the first nonzero digit, and the exponent. I cap the exponent's accumulation at 1<<40 so that a very long exponent cannot overflow a long long. The magnitude is exponent plus point minus first-significant, plus one when the first digit falls after the point. That gives 10^(magnitude-1) ≤ |value| < 10^magnitude. If it is positive the number overflowed and the result is an infinity of the text's sign; otherwise it is a zero of that sign. I need `<limits>` for the infinity.

Tests should cover: "1e400" gives +inf, "-1e400" gives -inf, "1e-400" gives 0, and "-1e-400" gives -0.0 with the sign bit set. An exponent with many digits should still saturate. Ordinary values like "0.001" and "123.4" should round-trip exactly. On the display side, 1.5, 12.0 and 1e300 should all print as expected. A subnormal input is probably also worth checking, since from_chars might report one as out of range.